quenlix-acquire only takes spectra at a fixed integration time given on the command line. Users have to guess a time that neither saturates nor underexposes the detector. They want the tool to find a suitable time on its own before the spectra are taken, aiming at a chosen fraction of full scale.

Today AcquireOptions carries a single integrationMs that is used unchanged for every spectrum. To support an automatic search, the options struct needs to say whether the search is wanted, what peak fraction of full scale to aim at, and how many pixels to leave out at each end of the detector. It also needs a starting time, and I reuse integrationMs for that rather than add a second field. I take the defaults for target and margin from AutoIntegration's constants so the parser and the search algorithm share one source. That means this header must include AutoIntegration.h.

The parser gets --auto-integration with an optional value and --auto-margin. Checks across options refuse the search when a dark spectrum is given or taken, refuse it with a non-clock trigger, and refuse a margin without the search. The acquisition loop should then use the session's current integral time for its stall limit. Tests should pin the defaults of 0.8 and 10, the bounds on the fraction and the margin, and each of those refusals.